Walking the sentences, words and tokens of a document in the pipeline plans (depparse, POS, NER) takes index loops that cast a std::size_t to std::int64_t and call at() on every pass. The code is noisy and easy to get wrong. The plans should read these sequences with plain range-for loops, and their behaviour should not change.

In the depparse plan, depparse_words counts an index from zero to words.size() and copies each Word out through words.at(static_cast<std::int64_t>(i)). The same index-and-cast pattern fills the sentences vector in process and in process_bulk. In process_bulk a named SentenceSequence local exists only to feed that loop. The POS plan's word_texts and the NER plan's token texts follow the same shape. This pattern needs nothing from the sequence types beyond size() and at(). Once WordSequence, SentenceSequence and TokenSequence can be used with begin and end, each of these loops becomes a range-for over const Word&, const Sentence& or const Token&. In process_bulk I can iterate document.sentences() directly. The iterator support itself lives in the sequence types, and I still need to check that it yields the same elements in the same order as at(). I also need to check whether dereferencing hands back a value or a proxy, because binding a const reference to a temporary that is built each step is fine here, but the element type has to convert cleanly.

I keep the named list in process because list.size() still sizes the reserve call. Loops that truly need the index stay as they are: applying predictions by i, and NER's tokens.at(t) when writing tags back. The POS check that throws DepparseModelError is unchanged, and so are empty sentences, where NER still skips a tokens.size() of 0. Existing tests should still pass. A test should iterate an empty sequence and a multi-sentence document and compare the order against indexed access.